The main window cannot grow wider than 1024 pixels, so on large screens the font preview stays cramped while the screen has room to spare. The window should be able to widen up to the screen, with the preview taking the extra room. Text the app draws by hand is also not announced to screen readers, and placeholder text is hard to read; start-up should set both up.

Right now dressFramelessWindow pins the frameless window at a maximum width of 1024 and a minimum size of 960 by 600. With so narrow a range, maximizing or dragging the edge does almost nothing on a wide monitor. I drop the maximum and keep the minimum. A comment records that the preview is meant to absorb the space. I still need to check that the preview's layout and size policy actually stretch. Anything that quietly relied on the cap, such as fixed column widths or the cached drop-shadow redrawing at large sizes, also needs a look.

prepareForForm runs before the form exists, so it is the right place for app-wide hooks. After ensureResources I call the drawn-text accessibility installer and the placeholder-contrast setup from their new headers. Both must run before any widget is built, so that every widget gets them. A test should confirm the window can grow past 1024 and still refuses sizes below 960 by 600.